When a user types 30 into the auto-refresh time box of the settings dialog and confirms, the refresh timer runs at 120 seconds, while the menu and button labels say "every 30 sec.". The value saved for the next start is also 120000 ms. The app should poll every 30 seconds, matching what the user entered and what the labels show.

Today the test for the refresh dialog sets Cmb_time to "30" and clicks BitBtn1. It expects refreshInterval() to be 120000, and it expects a freshly started StationApp to read 120000 back. In the same flow it expects the refresh action text to read "Авт. обновление каждые 30 сек.". So the test pins down the mismatch: the labels show the entered seconds, but the interval is something else. 120000 ms is 120 seconds, so the entered value is probably being multiplied by 4000 instead of 1000, or clamped to some minimum. Which one it is still needs a look in the code that applies the dialog value.

I will fix the conversion so the interval is the entered seconds times 1000. The test then expects 30000 both right after the dialog and after a restart, which also checks that the stored value is in the same units. The label assertions stay unchanged, since they already describe what the user should get. I should check whether the stored setting is saved and read in seconds or in milliseconds, so that values written by older runs do not come back scaled wrong.